Every machine scheduled with the same time calls the update site at that exact minute. In an office that means a burst of simultaneous connections. Scheduled runs should start after a random wait, configurable in the options' [Server] section (default 30 minutes, 0 for none).

Today the header exposes the options-file accessors, such as the path of the options ini and AdresaWebu, plus the schedule values of section "Nastaveni". The scheduled command is just the quoted program path, so every machine starts at the configured minute. I want a key "NahodneZpozdeni" in [Server] with bounds 0 to 1440 and a default of 30. An accessor returns the default for anything missing, non-numeric or out of range. I also want the command-line option "--zpozdeni", and its name lives here so the scheduler and main share one constant.

Putting the delay into the program, not into the cron line (sleep), keeps it portable to the Windows task path too. The program also holds no lock while it waits. A value of 0 should leave the command unchanged. The option validator needs a minimum of 0 for this key, and the key must be added to the known keys of [Server]. Tests should pin the cron line with the default " --zpozdeni 30", with an explicit 5, and with no option at all for 0.